Opening a file whose header claims an enormous bitrate makes the reader overflow an int when it stores the bitrate, so the reported value is garbage. A header claiming 65535 channels at a high sample rate is one way to get there. The reported bitrate should stay a sensible, bounded number for any header, so hostile or odd files don't yield nonsense.

The FFmpeg reader takes the stream's codecpar bit_rate, or the container's bit_rate when that isn't positive, and static_casts it straight to int. Both are 64-bit values taken from the header, so a file that claims 65535 channels at a high rate can carry a bitrate well past INT_MAX. That cast produces a wrapped or negative m_bitrate. The same pattern appears in the libsndfile, Vorbis and MP3 readers, so I want one shared helper, Bitrates::Clamp. It takes a double and saturates it into int range. All the readers then bound the value the same way instead of each writing its own min/max.

Converting to double before clamping avoids integer overflow inside the comparison. Losing precision at those magnitudes doesn't matter for a displayed bitrate. I need to check how Clamp treats zero and negative inputs, because FFmpeg can report no bitrate at all. A test should open a crafted header claiming an extreme rate and assert that the reported bitrate is bounded and non-negative.